When a zip-and-deliver task fails, the saved log entry only records that it failed, plus the kind, name and destination. It does not say why, so anyone reading the delivery log has nothing to diagnose the failure from. The log entry should carry the reason whenever the build or send fails.

In DeliverProject, each task builds a delivery zip through FBuilder.BuildDeliveryZip, then sends it with either FChannels.SendAsFile or FChannels.SendAsFTP. After that, SaveLog records bSuccess, lsZipAndDeliver, the file count, task.iKind, the name and the destination. Any error text the builder or the channels produce probably goes to FProgress, but none of it reaches the saved log. I want to capture just this task's messages. I'll note FProgress.Count() right before the build. Then I'll pass a FailureSince(iFirstLine) result into SaveLog as an extra argument. Reading the progress list from a start index seems better than threading error strings back out of BuildDeliveryZip and the Send methods. Those methods already report through FProgress, and they return only a path or a bool.

SaveLog needs a new parameter, and FProgress needs FailureSince. It should return an empty string when nothing failed since the index. Other callers of SaveLog still need a look, and perhaps a default value for the new parameter. The earlier `continue` path doesn't reach this SaveLog, so it stays as it is. Tests should check that a failing send's message appears in its log entry. They should also check that a failure from an earlier task in the same loop doesn't leak into a later task's entry.